On the SDL build, the game's window has no menu bar, and message boxes raised while the game runs do not appear inside the game window. Input also goes straight to the game with nothing in front of it. The window icon is never set, so the window shows a generic one.

We want a menu bar and in-window message boxes drawn over the picture. While a menu is open or a box is up, clicks, key presses, motion and wheel turns that belong to the menu or box must not reach the game as messages. The window should also be able to show the program's own icon.

Right now SdlPlatform::Translate finds the target SdlWindow for each SDL event and converts it straight into a game message. Key events go through TranslateKey, which updates the key table, works out the sided virtual key, handles the lone-Alt logic and then always posts KeyDown/KeyUp or SysKeyDown/SysKeyUp. Mouse motion, buttons and the wheel are posted unconditionally too. No layer sits between SDL and the game, so a drawn menu or box would have no way to claim an event, and the game would also act on every click meant for it.

I am giving each SdlWindow an SdlOverlay, an ImGui-based overlay that owns the menu bar and in-window boxes, with TakeEvent reporting whether it consumed an event. In Translate I call w->overlay().TakeEvent(e) once, right after the window is resolved and before the switch. Every event that reaches a window then sees the overlay first, including window events and the ones it ignores. The result, taken, decides only whether a message is posted. Bookkeeping still runs whatever taken is.

That split matters most for keys. I could skip TranslateKey altogether when the overlay takes a key, but then the key table would keep a key down after its release was eaten by an open menu, and loneAlt would go stale. So TranslateKey gets a post flag. It does all the state tracking as before and returns just before building the message when post is false. The mouse buttons follow the same idea: Keys().SetDown and clearing loneAlt run first, and the early break on taken comes only after them. Motion and wheel carry no such state, so they simply break when taken. A release that lands over the bar after a press in the game area would be dropped as a message. The key table would still be right, and I accept that for now.

The overlay is drawn by a presenter that renders through an SDL_Renderer, between the picture and the present. I add SdlPlatform::OverlayPresenter, which scans presenters_ for the one whose window() matches and whose DrawsOverlay() is true, and returns null otherwise. Other code can use it to ask whether a window can draw boxes at all. Without such a presenter, early errors still have to go through SdlMessageSink's own SDL window. The header comment on that sink needs rewording to say so.

SetIcon is a small addition. It wraps the caller's ARGB buffer in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of width * 4. It hands the surface to SDL_SetWindowIcon and frees it at once, since SDL copies the icon. The buffer is only borrowed, so I need a const_cast. It returns early if the window, the buffer or the dimensions are missing or non-positive, and also if surface creation fails.

Tests should pin down several things. With the overlay taking a key-up, the key table must show the key released while no KeyUp message is posted. A taken mouse button still updates the button key state and clears loneAlt but posts nothing. Untaken events must post exactly as before, including double clicks and the wheel's flipped direction. OverlayPresenter must return null when a window has no overlay-drawing presenter. SetIcon must ignore null pixels and zero sizes.